Callers need a way to tell whether a given path lies inside the program's private temporary folder. Asking must not create that folder as a side effect. When no folder exists, the answer should be no. Without this, code cannot decide whether a path is the program's own scratch space.

Right now `privateFolder()` returns the path of the folder and, going by its comment, makes it if needed. So anything that asks "is this path ours?" through it would create a folder just to answer the question. I want a predicate that reads `ownFolder.path` under `ownFolderLock` directly and never calls `privateFolder()`. That way an empty path, meaning nothing has been made yet or making it failed, simply gives false.

The check is a prefix match with care at the boundary. The path has to be strictly longer than the folder path, start with it, and have a '/' right after it. That way a sibling such as the folder name with extra characters does not count. Neither does the folder path itself, since "in that folder" means something beneath it. Tests should cover: no folder yet, an exact match, a sibling with a longer name, a real child path, and that asking leaves no folder behind.